The Frm_Morvi window keeps three total-label pointers as class members. Once the constructor has wrapped them for the form, nothing else uses them. The header and findControls carry this unused state. It should be dropped so the class only holds controls it actually works with.

Right now findControls looks up lbl_Goukei, lbl_Goukei2 and lbl_Goukei3 in the central widget and stores them as QLabel* members. The constructor then hands them to QtTotalLabel as the kcal, gram and item-count totals. After that the raw pointers are probably never touched again, yet they stay in the header along with the QLabel forward declaration. QMenu is also forward-declared, and it probably has no remaining use in the header either. That still needs a check before I delete it.

I'll do the lookup inline in the constructor with a small lambda. It calls child<QLabel>(centralWidget(), name) and builds the QtTotalLabel, which mirrors how findControls uses the client widget. The object names and the 合計 captions stay exactly as they are. Because QLabel is then used only in the source file, the source must include QLabel directly instead of relying on the header's forward declaration.

I should grep to confirm no other code reads the removed members. A test should check that all three totals still bind to the right labels and show the right text.